Check's warnings name a problem but never the fix, even when there is exactly one. When there is one, each warning should carry that single edit: the span of its line to replace and the text to put there. This lets an editor such as the language server offer it as a quick fix. Where the compiler rounds or narrows a value, the fix should write what the compiler makes of it.

Today a problema holds the file, line, column, rule, an optional metro, the message and the related rimandi. Nothing says how to fix the warning. The rules often know the exact answer. The speed rule already computes quinto times 5. The grid rule already computes the cell it places the value in. A misspelt keyword already has a correct spelling. So I am adding an optional correzione to problema. It holds a line, a start column and an end column (excluded), counted from 1, plus the UTF-8 replacement text. It defaults to empty, and check's text and JSON output leave it out, so current output does not change. I am not building a list of edits, because the need is for one edit only. Where there is no single fix, the field stays empty: a word after a number, both indicator speeds off, or a slowdown's end that depends on two values.

To know where a value ends, valore needs a colonna_fine. Header keywords get their span from the raw line. Whoever fills rimedio must set it on the warning just pushed. A test should take every rule that offers a fix, apply the fix, and check that the warning is gone. It should also check the column span, and check that cases with no single fix leave rimedio empty.